When code calls SetParent on a toolbar whose option window is open, the window stays on screen. This happens whether the toolbar moves to another dock panel or gets its current parent again. The window is left beside a handle that is no longer there. The option window should close whenever code re-parents the toolbar, and the toolbar's hidden controls should stay parented to the toolbar.

Today TAdvCustomToolBar::SetParent starts with an early return when AParent equals the current parent, and nothing on the path that moves the toolbar closes the option window. The window hangs off the right handle and shows the toolbar's hidden controls. After a re-parent it therefore stays open and detached from the handle. The fix is to call HideOptionWindow at the very top of SetParent, before the same-parent return, so that even a call that changes nothing closes it. I skip this while the component is csDesigning or csLoading, or while IsBeingDestroyed is true, so streaming and teardown stay untouched. I close the window first, not after the move, so its hidden controls probably go back to the toolbar while the old parent is still valid. Whether HideOptionWindow actually does that restoring still needs a look.

The test docks four controls on the bar and sets its length to 120 so some controls are hidden. It then clicks the handle near the right edge to open the window. Next it calls SetParent with the same panel and expects the window to be hidden. It reopens the window, moves the bar to a second panel aligned alBottom, and checks again. Last, it checks that every ToolBarControls entry still has the bar as its parent.